The host's OBJ and OpenEXR reading has gaps that tests do not catch. In OBJ files, an index past the file's vertices or normals in a quad or longer polygon is dropped without a word. A bad normal index quietly throws away every normal of the mesh. Odd corners such as "1/" are refused or misread, and some messages give no line number. There is no fixed limit on file size or triangle count. Also, an EXR chunk offset near the top of the 64-bit range wraps the stream's end check. Every such file should be refused with a clear message that names its line.

Today the OBJ checks give a face index outside the file's vertices only as "m.obj: a face names vertex …, the file has 4", with no line number. The comments I'm adding record what the OBJ library does with the rest. It drops quads and longer polygons that name a missing vertex. A normal index before the first one makes it discard every normal of the mesh. It refuses corners like "1/", "1//" or "/1", except for "l 1/ 2", which it misreads. It holds a vertex or normal line whole, so an overlong one fails there. So the host has to read the element text itself, ahead of the library. Then each mistake gets the same kind of message, with its line.

Patching around the library after the fact would not work. By the time it returns, the information about which line went wrong, or that a polygon was skipped, is gone. So I check every face, line and point element in the host. Each corner must be one of v, v/t, v/t/n or v//n. The message quotes the corner and says which kind of element it sits in. Indices are checked against the vertices and normals the file has. Two behaviours must stay accepted. A face may name a vertex whose line comes later. A negative index counts back from the face's own line, so "f -1 -2 -3" after a new vertex refers to it. The existing "f 1 2 +3 -1" and "f 0004 -2 1" case must keep passing.

The triangles the host builds need to be pinned down in the tests as well. Faces become triangles in file order. A quad is cut along its shorter diagonal, and in a tie from the second corner to the fourth, matching the library. Each corner becomes one soup vertex, numbered by first use. Normals are kept only when every corner has one; otherwise the vertex alone is used. Two triangles that differ only in their normals then collapse into one. A mix of corners with and without normals, as in "f 1//1 2//1 3", should give three indices and no normals.

I'm adding limits too. A file is read up to 64 MiB, and one more byte is refused with the exact byte count. Distinct triangles are capped at a million. A copy of a triangle does not count, with its corners in any order. The refusal names the line that passes the cap. To test this I build a thousand fans around a ring, with the last two triangles written as a quad, and then repeat that quad and a reversed triangle. Exactly a million should be read, and one more "f 1 2 3" on line 3005 should be refused. Vertex and normal lines get a cap that the message states as 4096 bytes. A line exactly at the limit passes, and one byte more is refused with its line.

On the image side, the memory stream's read check added count to position_. A chunk table can point position_ at the last value a 64-bit offset holds, and then the sum wraps and reads before the data. The check should compare position_ against the size first and then compare count against what remains. A regression file in the fuzz corpus should yield "cannot read the image (its data ends early)".

The tests go in this file. They need the OBJ text header for the constants, and fstream so one byte can be appended to the largest file. The messages I assert are exact strings, since they are the user-facing contract. I still need to check that the OBJ reader actually reports these line numbers, and that the constants match the values the assertions assume.